The test that checks reused pixel blocks read as fresh ones is not isolated per case. Spare blocks left over from one case carry into the next, so later cases may not start from the state they expect. Each case should start clean, so every case checks what it claims to.

Right now ReusedPixelBlocksReadAsFreshOnes calls ReleaseSparePixels once, before the loop over its four rows. Each iteration allocates a 1000x1000 Rgb24 bitmap, fills it with 0xA5, and lets it go out of scope, which probably returns its block to a spare pool. Then the case's own bitmap is built and its contents and padding are checked. The problem is that blocks from earlier iterations, from both the scratch bitmap and the checked one, may still sit in the pool when the next row runs. Which block is reused then depends on what came before, not only on the current row.

The simplest fix is to move the ReleaseSparePixels call to the top of the loop body. Then each row starts from an empty pool, and its only candidate for reuse is the dirty block it just made. That keeps each row's reuse check deterministic and independent of order. The row table and the assertions stay as they are.